On the measurement page of the analysis view, the section with temperature differences sits under its own heading ("温差") below the profile plot. It can crowd the measurement table until no rows stay visible. The page should keep several measurement rows in sight above the differences, and the separate heading should go. The table is the main content, and a squeezed-out table is hard to use.

Right now buildAnalysis stacks the measurement table (stretch 1), the profile plot, a spacing of 12, a section title from sectionTitle, and then the DifferencePanel. When the differences panel and the plot take the height, the table can shrink to almost nothing, because nothing sets a floor on it. I'll give the table a minimum height of 150 so some rows always stay visible. I'll also drop the extra "温差" title label. The panel sits right under the profile plot and spacing, so it reads as its own section without a heading, and the spacing stays. That means removing the differenceTitle member from the header and its setText in retranslate, or it would dangle. Other widgets in the project that refer to differenceTitle still need a check.

A minimum height puts more pressure on the page height, so it probably needs to scroll. The overlay helper in the tests has to treat sections as living inside pages and scroll areas, not as tabs of their own. It will switch to the tab that is an ancestor of the panel and call ensureWidgetVisible. A test should pin down that measurementTable keeps a height of at least 150 and that differencePanel is still present.